A new Windows player today has to be handed a launcher executable, an updatecfg.xml and possibly a publisher public key, and then put them somewhere by hand before the launcher can install the game from the update site. We want farpublish to produce a single Windows setup program (via NSIS) that installs those pieces per-user without elevation. It should create shortcuts and an uninstaller, start the launcher at the end of an interactive install, support silent installs, and optionally sign the result. It also needs a help section and the usual exit codes, so publishers can ship one download instead of loose files.

The tool dispatches subcommands through the kCommands table: build, check, resign, prune, publish and sign-exe. Each entry is a small wrapper that parses options into a struct, turns a parse failure into UsageError, and otherwise returns kOk or kFailed depending on whether the work function succeeded. kHelp holds one synopsis line per command and a paragraph for each. Nothing lets a publisher turn the launcher plus the config into something a player can just run. That is the gap: the parts exist, since build --game-files writes updatecfg.xml and sign-exe signs binaries, but nothing packages them.

I'll add an installer subcommand that follows the same pattern as SignExeCommand. Its wrapper calls a parser that fills an options struct, and a maker that writes the setup to the --out path and reports to std::cout and std::cerr. The real work lives in a separate windows_setup module, included next to sign_exe.h, so the dispatcher stays thin. I considered making this a flag on sign-exe or build. Neither fits: it takes its own inputs (launcher, game-files directory, product name, output path) and has its own exit semantics. A separate command also keeps each help paragraph self-contained. Signing reuses the sign-exe vocabulary, --sign-cert, --sign-key and optional --timestamp-url, rather than inventing new flag names. The launcher and the setup are both signed, because Windows warns on unsigned downloads, as the sign-exe text already says.

The help text has to be precise about behaviour. The install goes to %LOCALAPPDATA%\Programs\NAME or a folder the player picks, with no elevation. Start-menu and desktop shortcuts and an Add/Remove Programs entry are created. An interactive setup launches the launcher at the end. "Setup.exe /S /D=FOLDER" installs silently and starts nothing. Uninstall removes only what setup placed, and the game files the launcher later downloaded stay. In the C++ string the backslash in the path must be doubled. The exit-status line should match the other commands: 0 when written, 1 when not, 2 for a usage error. I also need to change the last line of the sign-exe paragraph so the string concatenation continues.

Edge cases mostly belong to the parser and maker in the new module. I'll need to check each of these: a missing required option, --sign-key given without --sign-cert, a game-files directory without updatecfg.xml, and makensis not being installed. Tests should pin down several things. A missing --out or --product is a usage error with status 2. Signing flags given only in part are rejected. The dispatcher routes "installer" to the new handler, and --help prints the new section. The generated NSIS script should be checked for the per-user install directory, the silent-mode branch that skips launching, and the optional publisher.pub copy.